Storing list-stage entries is slower than it should be. On an SQLite store, the per-entry look-up and insert go through Qt's query layer, and that layer's overhead costs a large share of each stored entry. Storing should get faster, and the stored values must stay exactly as they are today.

Today StoreListItems prepares two QSqlQuery objects on ctx.db, a look-up when a condition exists and an insert. It binds the plan id once and then runs both for every item. On every run Qt's result layer describes each column and converts each bound text, so that work repeats for every entry, and this loop is hot. The new SqlStatement in storage/statements.h keeps the part of QSqlQuery's interface this loop uses: prepare, bindValue, exec, next, value, finish and lastError. On an SQLite connection it steps the native handle directly, and on other drivers it falls back to a QSqlQuery. That means the function body only needs its two declarations swapped and the include added. The calls on lookup and insert later in the function probably still need a check that they all exist in the new class.

The edge cases are about matching Qt. A null QString must bind as NULL while an empty one binds as text. The statement must stay inside the connection's open transaction. A look-up left on a row must neither block the next bind or exec nor block the commit. A failed prepare must still report an error text. The test should pin all of these down.